The allan end-to-end test does not run the way a user does. It writes its capture through a test helper, so it never checks that a capture made by the simulator's own `record` command can be analysed and gives the simulated unit's documented noise figures. It should record about a simulated minute with `record` (sped up with `--sim-speed`), analyse that file, and still find no gaps, a 1 ms tau0, both output files and the expected figures.

Right now the test builds its input with test::writeSimCapture(capture, 60.0) and asserts exact figures: the text "analysed 1m 00s of 1m 00s: 0 gaps" and analysed_samples equal to 60000. That only holds because the helper writes a perfect minute. I want to run LAB_SIM_EXE with --sim-speed 20, record, --out, --duration 3s and --force, assert that it exits with 0, and then run allan on the file it writes. A wall-clock recording will not end on exactly 60000 samples. So I drop the exact duration text and match ": 0 gaps (tau0 1 ms" instead. I also check that analysed_samples equals samples, so nothing gets trimmed, and that samples is within 5000 of 60000. The per-axis checks against kSimGyroN and kSimAccN stay. Gyro z is still skipped because the scenario's turns are on it.

A real recording can also disturb how the noise figures are read. readNoiseFigures takes the global lowest sigma as the floor. A point at the far end, where there are few clusters, can dip below the true floor. That point then counts as the minimum, the curve looks unreached, and the N fit runs over the wrong range. So I pick the lowest point that minimumReached confirms the curve rises from. When no point qualifies, I bound the floor by the tightest upper across the whole curve and fit N over all of it. K is fitted only after a reached floor.